The event-driven run loop keeps its own hand-built min-heap of (tick, source) pairs. Heap maintenance and tick grouping are tangled into the loop body, which makes the loop hard to read and hard to test apart from the rest of the run. I want the scheduling of call sources to be its own reusable, separately testable piece with a clear contract. It should hand back all sources due at the next tick in one batch and accept their next tick when rescheduled. Run behaviour must not change: same tick order, and the current tick finishes even after the end mark.

Right now `runByEvents` seeds `events_`, a vector of (tick, index) pairs reserved in `prepare` to the number of call sources, with tick 0 for every source. It then drives it as a heap through `std::pop_heap`/`std::push_heap` with `std::greater<>`. The outer loop reads `events_.front().first` as the current tick. The inner loop pops every entry with that tick and calls `sourceStep` on each. It either sets `endMark` or pushes the source back at `nextEventOf(i)`. A rescheduled source whose next tick equals the current one is popped again inside the same inner loop. Once `endMark` is set, the inner loop still drains the rest of the current tick, and the outer condition stops the run after that.

I want to move this into a `SourceSchedule` type in its own header, with `schedule(tick, source)` and `takeNextTick(tick, out)`. The second one sets the tick and fills a batch of due sources, returning false when nothing is left. The loop becomes a plain for over `dueSources_`, and `<functional>` is no longer needed here. The schedule is constructed in `prepare` with the source count, so I hold it in a `std::optional` and `emplace` there rather than building it in the constructor. `dueSources_` gets reserved the same way, so there is no reallocation in the hot path. The "tick runs to its end after the end mark" rule stays in the loop, and I want a comment saying so.

One difference needs care. With a batch snapshot, a source rescheduled at the same tick would land in the next `takeNextTick` call, not the current pass. That is fine only if `nextEventOf` is always later than the current tick; I should check that. Tests should pin down ascending tick order, that every source due at a tick comes out together, that `takeNextTick` returns false when the schedule is empty, and that several sources can share the same tick.